The fuzz target that drives the MCP session carries its own one-pass readers: one for the lines the server writes and one for incoming request lines. They are tangled with the target's checks and with the server's value type, so nothing else can use them or test them on their own. These readers should be shareable so other fuzzing code can use and test them against the full JSON reader. This target must keep exactly the checks it makes today, including its read-cache and keeping its room between inputs.

Today the target defines a WrittenLine struct holding flags for the members it cares about (jsonrpc being "2.0", id, result, error code and message, the progress method, params message, token, progress and total), plus the id and token as Values. read_written_line fills it through the JSON Cursor in one pass and then calls check itself for "not JSON", "not a JSON object" and the missing "jsonrpc":"2.0". Session::read_request does a separate inline pass over a request line: it tracks whether the id is absent or null, whether the method is "notifications/cancelled" and the params.requestId, and marks queued calls as cancelled when all of these hold.

Because the checks and the Value members live inside these readers, they cannot be reused or fuzzed on their own. I want the reading to sit in a shared place under its own namespace. The shared reader should only report what it saw, with "is JSON" and "is an object" as plain flags, and leave the failing to the caller. Probably the cleanest way for the shared reader to hand back id, token and requestId without depending on the session's Value is as compact JSON text. Here I turn that text back into a Value with kavo::json::parse. That step also checks something useful: the compact form must read back, and if it does not, the target fails with a message saying so.

So this file keeps a small Written wrapper around the shared line plus the read-back id and token. WrittenLines::read now runs the three format checks itself, right after the shared reader and before marking the slot filled. That way a slot is only ever filled with a line that passed, which keeps the cache's promise that every kept line passed the checks. It still clears filled before reading. check_response and count_responses only need the flags, so they take the shared line type. The tick path compares q.call->progress_token against the read-back token, and run_calls compares against the read-back id. The private helpers (string_is, unsigned_number, read_into, read_error, read_params) all go away with the move.

For requests, the shared reader needs room across inputs the same way the queue and output do. So Kept gains a request record, and Session holds a reference to it next to the text scratch string. read_request then just runs the shared reader. It returns its json flag, and when cancel is set it reads back the request id and marks matching queued calls. This only matches the old behaviour if the shared reader sets cancel only when the value is a JSON object, the id is missing or null, the method is exactly "notifications/cancelled" and params.requestId is present. It should also reset all of this between calls, since the record is reused. I need to confirm that in the shared code. The old rules have to carry over too: a later duplicate member replaces an earlier one, and a non-object params clears requestId.

The same goes for the written line. In read_params, a later params member must reset message, token and total, and a later error member must reset the code and message flags. error_code should only be set for negative integers, and progress and total only for unsigned integers. Reused records must start clean each time.

For testing, this target's results should not change on the existing corpus: parse-error counts, progress matching and cancellation should all come out the same. Beyond that, a separate fuzz check would be worth having. It should compare the shared readers against a full tree parse of the same bytes: same flags, and compact id, token and requestId equal to the tree's values, including duplicate members and non-object params or error.